The cursor code is hard to read and hard to maintain. The pointing-hand picture is packed four rows to a line, so you can't see its shape, and every future reformat can scramble it again. The mapping from the class library's cursor numbers to Qt shapes sits inside a long switch, one case per line, with an assignment and a return squeezed onto each. The one-line function bodies also don't match the rest of the code. I want the hand drawn one row per line and kept that way under the formatter. I want the mapping readable as data and the style made consistent, with no change in behaviour.

Right now `kHand` is an array of 21 strings, each 18 characters wide, drawing the pointing hand. X is the outline, o the fill and . is transparent, and the hot spot is at (6, 0). The formatter has packed it four strings to a line, so the bitmap no longer looks like a hand. Nobody can check or edit the picture by eye. Putting one row on each line fixes that. But the formatter will repack it the next time it runs, so I'll fence the array with clang-format off/on comments. The strings themselves stay exactly as they are, character for character and in the same order.

`builtIn` maps a `TCursor` to a `Qt::CursorShape` through a switch. Each case sets `shape` and returns true, and the default returns false. The mapping is really just a table of pairs, and the switch hides that behind repeated control flow. I'll turn it into a constexpr array of small structs, each holding a `number` and a `shape`, and have `builtIn` loop over it. It returns true with the shape on the first match and false if nothing matches.

I considered a `std::map` or a `switch` wrapped in clang-format off instead. A map would need initialising at run time, or a static one set up lazily the way `table()` already is. That is more machinery than 22 entries deserve. A linear scan costs nothing at this size and keeps the data constexpr. Keeping the switch and only fencing it from the formatter would leave the repetition in place.

Behaviour has to stay identical, and a few cases need care. The switch had no duplicate labels, so every number appears once and first-match order can't change any result. Several numbers share a shape: `crDefault` and `crArrow` both map to `Qt::ArrowCursor`, `crHourGlass` and `crSQLWait` both to `Qt::WaitCursor`, and `crDrag`… no, it's `crNoDrop` and `crNo` that both map to `Qt::ForbiddenCursor`. A table is fine with repeated values. `crJump` is not in the built-in list. It stays handled through `table()`, where `InstallJumpCursor` stores `std::nullopt` to mean the hand hasn't been made yet. When nothing matches, the old default branch left `shape` untouched. The loop does the same, so `HasScreenCursor` still works with its uninitialised local `shape`, because it only reads the bool. `ScreenCursor` and anything else that uses `builtIn` should still get the same answers. I'll check the part of `ScreenCursor` that calls it to make sure it only relies on the bool and shape contract.

`SetScreenCursor` and `InstallJumpCursor` are currently one-liners. I'll give them normal multi-line bodies to match the surrounding style. That probably means the project's formatter settings should stop allowing short functions on one line. I'll check the formatter config separately so the next run doesn't fold them back up.

A test should pin the whole mapping down. For every entry, `builtIn` (seen through `HasScreenCursor` and `ScreenCursor`) should give the same shape as before. Unknown numbers should report false from `HasScreenCursor` unless someone installed them with `SetScreenCursor`. `crJump` should only be present after `InstallJumpCursor`. For the bitmap, a test could check that it has 21 rows of 18 characters, that each character is X, o or ., and that the hot-spot row has X at column 6. That would catch any accidental edit while the layout is being fixed.